When a message is composed, the account's signature is appended to the body exactly as written. Macros in it, such as the sender's name and address, the original subject, or a formatted date, come out as literal placeholders. They should be expanded: the sender from the account settings, the date from the clock in the signature's own date formats.

Right now ComposeMessage reads the signature block as an AnsiString and hands it to BodyOf. BodyOf converts it with SjisToWide and appends it after the draft body, so any %NAME%, %address%, %datetime1% or %subject% text goes out verbatim. The macro expansion the project already uses for other texts, ExpandMacros, takes the settings, the clock, the account name, a wide string and a mode. So I convert the signature to wide text first, expand it with mmSignature, and pass the resulting WideString to BodyOf. BodyOf then only has to normalise the line endings. Converting before expanding means the expanded name or subject never goes through another Shift_JIS round trip.

The test should pin down several things. Macros are matched regardless of case (%NAME% next to %address%). The sender's name and address come from the account. %subject% gives the original mail's subject. The date uses the format stored in the signature block under kDateTimeKeys[0]. Two clock settings, one in 2003 and one in 2024, check that the era name follows the clock (Heisei versus Reiwa), so the date is not a fixed string.